When one voice sounds alone in a unison mode, the lane engine still runs each of that voice's fourteen oscillator sections as a separate call over all lanes, with only one lane doing useful work. This wastes most of the vector width in exactly the case that unison makes common. The lone voice's sections should share lanes and run side by side. The output must stay identical to the bit. That has to hold as voices join and leave, when a note restarts on that voice, and when the sample rate changes mid-note. Tests and benches need a way to switch the behaviour off for comparison.

Today VoiceLanes keeps one DcoLanes per voice section, SynthVoice::sectionCount of them, and each holds one lane per voice. The section() path runs every section over all lanes twice per host sample, which is the 2x rate the sections are clocked at. With a single voice sounding in a unison mode, only one lane in each of those fourteen sections is live. The rest of the vector work is thrown away. Unison with one held note is a common way to play, so this case is worth a dedicated path.

My plan is to give Sound two spare DcoLanes at the same rate. Sections 0 to 11 of the lone voice go into the twelve lanes of the first spare, and sections 12 and 13 go into lanes 0 and 1 of the second. Each side then costs two calls per spare section, not two per section. I will not write a separate scalar or packed oscillator. A lane of a DcoLanes already computes exactly what a section computes, so moving the lane's complete state is what keeps the bits unchanged. DcoLanes::moveLane copies every per-lane field: cached pitches, increments, ratios, DC state, noise seed, noteStarted and the oscillator phases. The delay rings have to move too, so LaneRing gets copyLane. It copies in step order from the source lane's own index onto the destination's shared index, which keeps the ring contents aligned.

While the state sits elsewhere, the voice still calls startNote and setPhases on its home section. A restart on the packed voice would then update a stale lane. So DcoLanes gets a lend record per lane, and those two calls forward to the spare lane while it is set. unpack moves everything back and clears the record. setSampleRate has to unpack first, because the spares are retuned along with the sections and a mid-note rate change must land on the real lanes. The packedSections routine has to repeat section()'s per-side sums exactly. That means the detune sign per side, the 0.8 scale on negative detune, the spread offset, the octave shift of -12 in mode 4, and seven copies per side in mode 5 against two otherwise. Each copy goes to slot 7*side + j, and the per-part used mask tells which spare lanes are live.

I also need a switch, so a test can render the same material with packing off. A static atomic read relaxed on the audio thread fits, because tests write it before rendering. I will default it to on. A packedVoice() accessor lets the test confirm that packing actually happened, rather than pass trivially.

There are edge cases to cover. A second voice joining must unpack before the shared sections run for two lanes. When the first voice then ends, the second may be packed in turn. Portamento, pitch-wheel motion, noise and sync/cross-mod all draw on state that has to travel with the lane. Noise and starting phases come from rand(), so both renders must seed it the same way.

The test should render about a second per case in four unison setups: six-voice unison with and without spread, poly unison with spread, and octave unison with noise. Each runs a note sequence with overlap, release, a restart of a sounding note, a rate change from 48 kHz to 44.1 kHz and a slowly moving pitch wheel. It compares left and right with memcmp, asserts more than 10000 packed samples with packing on and none with it off, and checks the peak so that silence cannot pass. A guard object restores packing to on afterwards.